Opening a report that covers a long period, such as a decade, freezes the window for seconds before the list appears. The cause is that every column width is computed by measuring every cell. Large reports should open promptly. Columns must still be wide enough that no cell text is cut off, including short texts made of wide characters. Small reports should keep their exact widths.

Today SetColumnWidths takes the width of each caption plus the header margins as a starting point. It then loops over every row, fetches the cell's display string through the model and measures it with QFontMetrics. That is rows times columns text measurements on the GUI thread, and a report with many rows blocks the window for seconds. So the columns have to be sized without touching every cell when the report is large. I keep exact measurement when rowCount is at most kMeasuredRows. Above that, I rely on the report already knowing each column's longest text. CReport::AddRow records it as rows arrive, keeping the first cell of the greatest length, and LongestCell hands it back.

Character count is not pixel width, so the longest string alone can underestimate a column whose shorter text uses wider glyphs. To cover that, I pass the text through the model's DisplayText, since the column shows formatted text, and measure it. I also measure a fitting worst case. For number columns that is the same count of '8', because digits are the widest characters in a number. For other columns it is averageCharWidth times the length. This is a heuristic, and an unusually wide text column could still be cut. A test should pin down both paths: at or under the limit the widths match exact measurement, and above it a wide-digit number is not cut.